The solver only knows the solids and plane figures it lists today, with regular polygons as the only polygonal bases. Textbook problems often use right prisms and pyramids on other bases: right, isosceles or any triangles, rectangles, rhombi, parallelograms, and isosceles or right trapezoids. For a pyramid, the apex may stand over the centre of the circumscribed circle or of the inscribed one. These shapes and solids should be findable by key or Bulgarian name, and a pyramid should be findable by family, base and apex position, so that sheets and students can work with them.

Right now solidByKey walks only allSolids() and matches a row when its key or one of its otherNames equals the query. The new base shapes and the solids on them are built elsewhere by tables::makeBaseShapes and tables::makeSolidsOnBases, and they come back as vectors of pointers, not as one contiguous span of rows. So I won't fold them into allSolids(). I'll keep two lazily built static lists, baseShapes() and solidsOnBases(), that hold the pointers. solidByKey looks in allSolids() first and then in both lists. Since allSolids() is searched first, an existing key keeps its old result even if a new row reuses the name. I'll pull the key-or-other-name test out into a small helper so all three loops use the same matching.

Finding a solid by family and base needs a lookup too. A row on a base records its family, and its first part is its base, so I'll compare parts.front().table().key against the base and skip any row whose parts are empty. The apex position only shows in a key suffix, "-edges" or "-faces". With no apex given, I take the first row that isn't a "-faces" one, so prisms and the default pyramid both work. Tests should pin down lookup by Bulgarian name, solidOnBase for a prism, both apex cases and a missing pair, and should check that maxVariables at 24 is enough for the larger systems.